The batch fitter prints an "ok" fit for each subject and model, but nothing says whether that fit is really the best curve or just where the local optimizer happened to stop. A two-compartment fit can settle short of the optimum, and users have no way to tell from the summary. Each accepted fit should be checked against every curve with the same number of phases, non-negative amplitudes and rates in the searched box. The summary should say yes or no and explain why. Users need `--epsilon` to set the tolerance and `--no-certificate` to turn the check off.

Today the batch tests check the summary row by row. Each expected entry names a row, like study/two_compartment, and a column with its value. The header has no certificate information: after the preferred model comes only the report column. So a fit the optimizer stopped early on looks the same as a true optimum. I'm adding two columns, certified and certificate, just before report. I'm also adding an optimality check that runs after each accepted fit, on by default with epsilon 0.001.

A second multistart run would only make a better minimum less likely. I want a yes that means something. The check bounds the residual sum over the whole rate box the fit searches, which runs from 0.01 over the latest time to 30 over the first positive time, widened to cover the fit's own rates. It certifies when no curve there gets below (1 − epsilon) times the fit's RSS. The work is capped at 50,000 cells per fit. When the cap stops it, or a better curve exists, the certificate says how far the bound got and why there is no yes. In the two-column subject1 study, the latest time is 8 and the first is 0.25. The box should therefore read "rates 0.00125 to 120", and the studies data can pin that exact text for both models. With `--epsilon 0.25 --model two`, the certificate must show the run's epsilon. With `--no-certificate`, both columns must be empty while the status stays ok.

Rows without a usable fit need care. Subject A has too few entries for two compartments, so its certified and certificate cells must be empty, like its P1. Subject R's one-compartment fit ends with a rate that is not positive. That fit has a rate outside the box, so it should come out certified=no, and the certificate should name the non-positive rate.

The harder part is showing a "no" for a fit whose status is ok. The shipped engine probably reaches the optimum on subject1, so I'll use the scripted fit module to force an answer. For two compartments that answer is 2.2, 1.7, 0.2, 0.17, against an optimum near 2.029, 1.785, 0.1915, 0.1673 with RSS 0.01178. For one compartment it is 1.9, 1.3. The certificate should then report the acceptable fit it found below, with its RSS and parameters. A third case uses the shipped module on data where only a spike on the first sample beats the accepted optimum. There the certificate must say that a fit started from that curve finds nothing better and returns to this one. The scripted module makes its own folder the working directory. A small guard object therefore has to restore the current path, or the later tests run in the wrong place. The study file goes into the module's folder when a module is used, and into the shared folder otherwise.

Option parsing needs its own cases. Epsilon values of 0, 1, nan and x must each fail with "--epsilon is a number between 0 and 1, not '…'". The comparison is strict on both ends, and a NaN fails the range test as well. Passing `--epsilon` together with `--no-certificate` must fail with "--epsilon and --no-certificate exclude each other", not let one silently win.

Besides the program and the summary writer, SummaryRow needs to carry the certificate and the subject's index. The help text should explain the two columns. The test file needs the scripted-fit header.